The network-step benchmark sets up its own headless race start. It installs a GL table whose calls do nothing, hands out fake texture, buffer, vertex-array and framebuffer names, initialises the physics world, and swaps in a terrain loader that reads only heights. Other headless tests and benchmarks probably need the same setup, and keeping a private copy in each one invites drift. The benchmark should get this setup from one shared place. Its output and the ticks it times stay exactly as they are.

Right now the benchmark's main sets `XDG_DATA_HOME` and `BV_HOME`, then runs three local setup steps before `scan_tracks`. The first, `quiet_gl`, fills every `BV_GL_FUNCTIONS` entry with `bvtest::quiet_call` stubs. It routes the Gen* calls to a `names` counter so each generated name is distinct and nonzero, then calls `gl_state_reset`. The second is `physics_world_init`. The third sets `track_terrain_loader` to `heights_only`, which initialises `track_terrain`, reads the heights and a digest, and frees the terrain and returns 0 if the read fails. None of this is specific to the network step. Any headless race start needs it, so it belongs in a shared race-test helper.

I'm moving the whole sequence behind `racetest::headless_start()` in `race/headless_race.h` and calling it at the same point in main, after the environment variables are set and before `scan_tracks`. The order matters: `BV_HOME` and the data dir must be set before anything reads files, and the loader hook must be in place before any track loads. With the setup gone, this file no longer needs the vfs, gl_state, gl_table, physics_world, quiet_call or terrain_files includes. I still need to check whether the remaining code uses any of them indirectly.

The helper has to keep every behaviour of the old code. The name counter must start at 1, since 0 means "no object" in GL. `gl_state_reset` must run after the table is filled. A failed heights read must still free the terrain. Other tests that have their own copy of this setup should probably switch to the helper as well. A test should confirm that a headless race start still succeeds with no display: tracks scan, the track loads, and the timed loop produces the same kind of mean and p99 output as before.